When something fails deep inside a conversion, such as a WAV file that cannot be opened or a fatal decoder error, the component prints its own error and ends the process on the spot. Whether any output was lost is kept in process-wide state. Because of this, the driver cannot decide how a run ends, every failure needs a death test, and loss counts carry over between runs in one process. Failures should go back to the caller. The driver should end the run in one consistent way. Lost output should be tracked per run.

Right now the session loop asks a global, outputLossCount(), before and after each session to decide whether the session is complete. It asks outputWasLost() at the end of runConversion. Components like the WAV writer end the process themselves when something fatal happens. The existing death test for wavAudioFile expects exit code -8 & 255 and the message "# ERROR: Exiting" printed from inside open(). The driver cannot see these exits coming. To still tell the user where the unfinished session lies, it registers reportUnfinishedSession with std::atexit, guarded by a function-local static. runConversion also calls platform::exitProcess for a bad command line, for no input files and for failed header checks, even though it is a function that returns a status.

The root cause is that failure is a side effect and not a result. My plan is for the decoder and the writer to return a value that says whether they succeeded. That value carries the exit status and the closing line to print. The per-run loss tracking becomes an object that runConversion creates and passes down. The writer, the image extractor, gpsTrackFiles and sessionSummary::write each take it by reference. The complete-session check then compares run.filesFailed() before and after the session. Its baseline is an int64_t, where the old counter was unsigned.

One thing has to stay the same. A run that fails in the middle of a session must not unwind. If destructors ran, they would flush or close the writer and the extractor, and the files would change from how they stood at the failure. So in convertFile I route every fatal result through one small [[noreturn]] helper. It reports the unfinished session, prints the closing line and calls platform::exitProcess with the result's status. This makes the atexit hook unnecessary, and the note is printed exactly once at the point of failure, not on every exit. I considered letting the fatal result propagate back up through convertSessions. I don't do that, because it would unwind the session objects. The ordinary early exits in runConversion, which happen before any session exists, can simply return their status.

The order within convertFile matters. A reader without a header still builds a decoder, and the decoder stays inactive. So I check the decoder's set-up result first, before loadCarryOver and beginFile. beginFile now receives the decoder's view, not a raw pointer, and it can fail too. The read failure on the input file stays after beginFile, as before. It becomes a fatal result built from msg::fileNotProcessed, so it prints through the same path. Inside the packet loop, every processPacket result is checked before writePacket runs. A file that ends early is not fatal and still returns false as before.

Other places need to change with this. The WAV writer's open must return a result, not exit. The driver's exiting message should refer to the shared closing line, so both paths print the same text. The test helpers and every constructor of a writer, extractor or track file need the run object.

For tests, the WAV test that cannot open its file should become an ordinary test. It should check that open() reports a fatal result, with no process exit. The existing WAV tests should assert that open() succeeds. End-to-end runs should show that a fatal failure mid-session still prints where the session's output is, followed by the closing line and the right status. They should also show that a failed write leaves the session incomplete through the per-run count, and that a session.json that cannot be written counts as lost output.